When the program is installed system-wide, it still behaves as if it sits in a portable folder. The file dialogs start in the program folder. The Open, export and settings dialogs read scx.ini from the working folder. Help looks for the manual beside the executable. In an installed copy the program folder is usually read-only and holds neither the manual nor the user's files. An installed copy should instead keep its settings in a per-user place, show the manual from its documentation folder, and start the dialogs where the user's measurements are. A portable copy should keep working exactly as it does now.

Today `saveMeasurement`, `SScommand3_Click` and the browse button of the path dialog all pass `m_deps.programDir` as the first folder of their file dialogs. `SScommand3_Click`, `cmdstart_Click` and `Pathpro::readSettingsFile` build the scx.ini path from `m_deps.currentDir`. `Help_Click` joins `programDir` with the manual name. In a portable copy these three places coincide or are at least sensible. In an installed copy the executable's folder is read-only and holds neither the manual nor the user's files, so every one of these choices is wrong there.

I could rewrite each call site with an "installed or not" check, but that spreads the decision across the form and the dialog. Instead I give `Deps` three optional fields: `manualDir`, `dialogDir` and `settingsReadDir`. Each gets an accessor that falls back to the old value when the field is empty: `manualFolder()`, `dialogFolder()` and `settingsReadFolder()`. Tests and portable start-ups that leave the fields empty then see exactly the old behaviour. Only `main` decides what an installed copy fills in. It sets `programDir` to the chosen settings folder, the dialog folder to the current (measurement) folder, the settings read folder to the settings folder, and the manual folder to the documentation place. In this file the work is just swapping each call site to the matching accessor and updating the Help comment.

There are a few edge cases. `applySettingsFile` still reads from `programDir`, which in an installed copy is now the settings folder, so the start-up read and the later reads agree. If that folder cannot be created, the built-in settings stay and the user is told once. Later reads from `settingsReadFolder()` will then probably find nothing and fall back the way a missing file already does, for example to the default spreadsheet in `cmdstart_Click`. The manual path is still quoted, so a folder name with spaces keeps working.

A test should build a `Deps` with the new fields empty and check that the save, open and browse requests carry `programDir`, that scx.ini is read from `currentDir`, and that Help opens the manual beside the program. A second test should fill the fields with distinct folders and check that each action uses its own one, so that no two accessors are swapped by mistake.